Several source files no longer match what the project's code formatter produces. In the svn copy code, a `run_svn_text` call runs past the line limit, another call is wrapped differently from the formatter's layout, and similar drift exists elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't drag unrelated reformatting into their history.

In `svn_copy`, the argument to `run_svn_text` is a designated-initializer struct with `.subcommand`, `.options` and `.operands`. It is wrapped by hand so that the `.options` line, with `detail::message_option(std::move(message))`, `--force-log` and `--non-interactive`, runs too long. In `undo_copy_into_existing`, the same kind of call breaks right after the opening parenthesis and packs the fields differently from the formatter's layout. Neither call has a behaviour problem. The layout has simply drifted from what the formatter emits, so running it would reflow these lines. Other files show the same drift: a `run_svn_text` call in `run_on_targets`, the `xml_query` call in `svn_log`, and a trailing comment in `SvnCall` that is misaligned by one column.

I'll let the formatter decide each layout rather than pick my own wrapping. Hand-tuned layouts just drift again. In `svn_copy` that means breaking after `auto copied =` and aligning the struct fields under the call. In `undo_copy_into_existing` the struct opens on the call line and its fields align there. No tokens change: the message text, the options and `literal_target(nested)` all stay the same. A test has nothing new to pin down. The check is that the build and existing tests are unaffected and that the formatter reports no further changes on these files.